List boxes do not show the translucent veil behind them the way list views and tree views do. When a list box paints, its rows and the empty space below the last row come out as solid blocks of its background colour, hiding the veiled backdrop. Changing what the parent returns for the list box's colour message does not help. List boxes should look like list views: their items drawn over the veiled background, with nothing opaque around or behind the text.

Today the WM_PAINT handling for both list views and list boxes does the same thing. It fetches the veiled client background with VeiledClientBackground, passes the paint message on with that DC as wParam, and blits the result to the screen. That works for a list view because it draws its rows without a ground of its own. A list box is different. It fills each row and the area beneath the rows with its background colour, whatever its parent answers to the colour message. So with a list box the veil is simply painted over.

Tuning colour messages won't fix this, because the fill happens anyway. So for a list box I give it a surface of its own to paint on. I take a memory DC sized to the client area from BackgroundSnapshot and set its background colour to kKeyColour. I flood the whole area with an opaque ExtTextOutA and let the list box paint into that DC. Then I TransparentBlt the result onto the veiled DC, leaving out the key colour, and release the extra DC. The list view path stays as it is. To tell the two kinds apart, PaintItemsOverVeil needs the ListKind, so the call in ListWndProc has to pass `kind` along.

There are a few edge cases. If BackgroundSnapshot fails, I fall back to the old direct path rather than skipping the paint. Any item pixel that exactly matches the key colour will turn transparent, so the key colour needs to be one that items are unlikely to use. A test should check that a list box's unused area and row backgrounds show the veil, that its text still renders, and that list view painting is unchanged.